The conflict report's data is awkward to work with. Conflicts sit in a 1-based table with a separate count, and each conflict's copies on disk sit in a shared found-files table linked by index fields. A conflict whose file is missing still needs a blank placeholder copy. Worse, the saved text report is built from whatever the on-screen list holds, so it cannot be produced without the UI. The field captions are also repeated between the printed report and the text report. I want each conflict to own its copies and the reports built from the data alone, with the output unchanged.

Today FillConflictList takes an append flag and inserts each item by hand. It walks the rows and compares case-insensitively with `<= 0`, so the list comes out sorted and equal names keep their arrival order. BuildReportText does not look at the tables for its order. It gets the list's text and index pairs through ListEntries and walks those. PrintReport loops from 1 to highestConflict() and follows FirstFound and NextFound through tables.FoundFiles to reach the actual file and the other directories. ConflictFlags is read from the found record, not the conflict. Every place that reads conflicts has to know this index chaining and the 1-based convention.

The root cause is the data shape. I'm moving to a 0-based vector of ConflictRecord. Each record holds its own FoundFiles and its ConflictFlags, and exposes the checked copy and the remaining copies directly. A missing file becomes a conflict with no found files, not one with an empty placeholder record. Whatever hands back the actual file has to give an empty record in that case, so the report still prints blank values. The loops in PrintReport then become plain range loops over the conflict, its actual file, and its other copies. The emptiness checks move from highestConflict() and ConflictCount to Conflicts.empty().

The alternative the current code invites is to keep reading the report order from the list widget. I'd rather give the tables a sorted index order, case-insensitive and stable like the insertion it replaces, and have both FillConflictList and BuildReportText use it. That keeps the list and the saved text in the same order by construction. It also lets BuildReportText lose its list-entries parameter, and ListEntries and the append flag go away. PrintReport keeps iterating Conflicts in the order found, which is what it does now. I'm moving the "Reference File Name : " style captions and the "No conflicts found" string into shared constants, so the printed, saved and on-screen detail texts cannot drift apart.

One edge needs care. The "No conflicts found" list item currently carries data 0, and with 0-based indices that would collide with the first real conflict. It needs a distinct sentinel, and lstConflict_Click must check for it and show a no-conflict detail instead of calling ConflictDetail. ConflictDetail itself should take the record, not the tables and an index. In BuildReportText the no-conflict case used to append the list's first entry. Now it appends the constant only when tables.Ran is set, so an empty report before any run still gets just the title.

Other code must follow. The code that adds a conflict during verification has to fill the record's own copies and flags, and the FileConflict callback no longer needs to forward the found path. The test fixtures that built linked FoundFiles entries have to push copies onto the record and set the flags on it.

The tests should pin these down. Conflicts should stay in the order found, with OLDER.DLL at index 0. Its flags should sit on the conflict. The checked copy should come first in FoundFiles, and the program folder copy should appear as the one other copy. A missing file like GONE.DLL should have empty FoundFiles, empty actual-file values and no other copies. The list widget should still show GONE.DLL before OLDER.DLL, and the saved report should list conflicts in that same sorted order without needing the widget.